Fetching a calendar is meant to stop once a response body passes 64 MiB, but the limit only covers the body of the final 2xx response. When a server answers with a redirect that carries a huge or endless body, libcurl reads and discards that body without it ever reaching our size check, so the download can run on with no bound. The limit should hold for all body bytes read during a fetch, redirect bodies included. Such a fetch should fail with the usual "body too large" result instead of hanging or wasting bandwidth.

Today on_body enforces the cap. It refuses a chunk when size * count is more than max_body_bytes minus what transfer.body already holds, sets body_too_large, and returns 0 so libcurl stops. on_body only sees the body of the response we keep, though. When a redirect is followed, libcurl reads that response's body itself and drops it without calling the write callback. So a 3xx answer with a body of any length, chunked or declared, is read to its end, and nothing of ours runs while it streams.

To see those bytes I need a callback that runs for every response. The transfer-info callback does that: CURLOPT_XFERINFOFUNCTION with CURLOPT_NOPROGRESS set to 0 gets libcurl's downloaded count while any body is read, including a discarded redirect body, and returning nonzero aborts the transfer. A catch in on_body, where the code already enforces the limit, would never fire for these bytes. So I will add on_progress and keep the check in on_body too, with both feeding one counter. I will also move max_body_bytes to curl_off_t so it compares directly with libcurl's counts.

libcurl's count starts again at zero with each request. So Transfer keeps two figures. earlier_bodies is the sum for the responses already done, and current_body is the highest count seen for the response being read. count_body takes the max with the new figure, so a progress call that reports a fresh zero before the next head cannot erase what was read. It sets body_too_large once earlier_bodies + current_body goes over the cap and returns false from then on. on_header moves current_body into earlier_bodies when it reaches a new status line, which is where one response ends and the next begins. An interim head such as a 1xx adds nothing, because its body count is zero. on_body passes transfer.body.size() + size * count. That gives the same per-chunk result as before when no redirect came first, but now the cap covers the whole fetch, so bytes of earlier redirect bodies count against the final body as well. <algorithm> is needed for std::max.

One thing to check is how the result is mapped. An abort from the progress callback probably comes back as CURLE_ABORTED_BY_CALLBACK and not as the write error that on_body causes. The code that turns body_too_large into "response body larger than 64 MiB" has to key on the flag, not on one CURLcode. I still need to look at that part of fetch_ics.

The tests should cover a redirect whose body is past the cap, both with a Content-Length and chunked, and the fetch must end with the too-large failure. The existing size cases should still hold for a direct fetch: exactly 64 MiB passes and one byte more is refused. The test server's body helper needs a hard stop, such as cutting off after four times the cap. Then a regression that reads past the limit ends with a broken transfer instead of a test that never finishes, and the body is never printed in a failure message.